Several forms each build the JSON parameter string for the dictionary maintenance dialog in their own way. Some use a raw literal, some use QJsonObject inline, and one has a private helper. The copies can drift in key names or format. Every form should produce these parameters identically from one shared place.

In this form, kClassParams is a hand-written raw JSON literal. It carries ModuleCaption, DictSort, DictContentCaption and DictValueCaption for the "施工项目类别" dictionary. A sibling service form has the same kind of literal for the "销售项目类别" dictionary. The inventory and WeChat forms build the string with QJsonObject and QJsonDocument in compact form. The employee edit form keeps its own DictParams helper in an anonymous namespace. A typo in a key in any one copy would break that form's dialog quietly. I am moving the employee helper into BasisUtils as DictDialogParams and calling it everywhere, including here. The alternative was to keep the literals and only standardise their text, but that still leaves hand-typed JSON to get wrong.

This file only needs to include BasisUtils.h and pass the four captions. The other forms drop their QJson includes. One catch is that kClassParams is a namespace-scope QString. It now runs a function during static initialisation, so DictDialogParams has to rely on nothing that is itself initialised statically. The raw literal had no spaces, so its text probably matches the compact output, but the key order in QJsonObject's output still needs a check. A test should confirm that DictDialogParams returns compact JSON with exactly those four keys and values, including the Chinese text.